The summary's time line should satisfy hours = Tраб + Tmin + Tmax + Tdt + Tош. Today, when the operating hours plus the shown flow-error hours exceed the period, only the idle time is clamped to zero. The operating time stays as counted, so the line adds up to more than the period. The walk's reading-time branch also works out the idle hours a different way. The line should always add up, and both paths should agree.

Today `WorkTimeTexts` sets `PeriodNoWorkHours` to the period less the shown flow errors (`ShownFlowHours`) and `worked`, floored at zero. It still passes `worked` unchanged to `OperatingTimeTexts`, so Tраб is not capped. When there is no reading time, `ReadingTimes` takes its own route. It computes a `held` amount from the gap between the shown and the `FlowErrorHours` figures, takes that from `NoWorkHours`, and calls `OperatingTimeTexts` with `byErrors`. The two branches can therefore print different splits for the same period. The cause is that counted operating time can run on through some flow errors. Those overlapping hours belong to the flow-error columns, not to Tраб.

I'll add one shared split in the statement code, `SplitLineHours`. It takes what is left of the period after the shown flow errors, caps worked at that remainder, and makes idle the remainder less worked. Both values are floored at zero. `WorkTimeTexts` uses this split, and the no-reading branch calls `WorkTimeTexts(byErrors, 1)` instead of its own `held` arithmetic. I still need to check that 1 matches the digits `OperatingTimeTexts` used by default before. The other summaries that repeat the same clamp should switch to the shared split as well.

Edge cases: if the flow errors alone exceed the period, both parts are zero. A test should pin this down with hours 24, shown errors 2 and worked 23, which must give worked 22 and idle 0. Worked below the remainder must stay unchanged.